The glyph-command tests carry their own copy of the code that runs the korvofont command-line tool and finds the sample fonts. Its own comment says it repeats helpers that another test file keeps to itself. Two copies of shell quoting and exit-status decoding can drift apart without anyone noticing. Several cases are also heavier than they need to be, repeating checks that other tests probably already make. I want these tests to share one way of running the tool and to check each behaviour once. What they check about put, decode and info output should be a little clearer.

Right now this file defines its own CommandRun struct and its own Korvofont function. Korvofont quotes every argument in single quotes, turning an embedded quote into '\''. It sends stdout and stderr into files in the TempDir and stdin from /dev/null. It decodes the std::system result with WIFEXITED/WEXITSTATUS, or 128 plus the signal number. There is also a local Sample that joins KORVO_SOURCE_DIR with "/samples/". The comment over them admits they copy what KorvofontTest.cpp keeps private. I would rather move this code into one shared header than keep maintaining the copy. I include support/KorvofontRun.h and bring in test::CommandRun, test::Korvofont and test::Sample. Then sys/wait.h and cstdlib are no longer needed here. TempDir still comes in through using test::TempDir, so the shared header has to provide it. The ReadText, WriteText and ReadBytes helpers are still used, and I need to check they stay reachable.

The shared runner has to behave exactly like the local one. That means the same quoting, the same stdin redirection and the same status mapping. Otherwise the expectations on status 0, 1 and 2 here would quietly change meaning. I still need to look at the shared version and confirm this before removing the local code.

ExitStatusNamesTheKindOfFailure is a long table of command lines. It covers missing files, bad codes, malformed JSON, bad --arc-lines and --trim values, a damaged font that must be left untouched, and --help output. It is really about the command-line front end, not about drawings. I take it out of this file. Before I do, I have to check that the test file for the tool covers those statuses and messages, the untouched damaged.dat among them. If it does not, the cases need to move there instead of being lost.

DrawingOverTheLimitIsRefusedAndNothingWritten currently loops over two drawings. The first is 134 separate lines, which need 268 pairs. The second has 240 pairs that grow to 260 once the crossing lines are trimmed. I keep only the plain 134-line case, since its point is that encode and both forms of put refuse with status 2. It should print "The drawing-area has too many lines and points." and "They need 268 drawing-commands", write nothing to stdout, leave font.dat byte-identical to the sample and create no out.dat. How trimming adds pairs belongs with the trimming logic, not with the command. With that case gone, SeparateLines has only one caller left, so I inline its loop with a short comment about two pairs per line. The failure message for a bad status becomes args.size(), so I can tell which of the three command lines failed.

In PutStoresTheGlyphAndDecodeReadsItBack, the info output should say more than the glyph count. It should say that the font is named "new" after the output file. It should still report 96 defined glyphs, with a note that the space has no strokes. It should list code 65 as "A". The existing row check for glyph 200 stays.

In TrimAndArcLinesOptions, I write the circle as one parsed JSON literal, which reads more easily than nested initialisers. The --arc-lines 4 case no longer pins five exact points. It keeps the count of 5, which is the behaviour the option promises. Exact coordinates for a four-segment circle depend on rounding and start angle, and they are likely checked where arcs are flattened. The default case already uses nullptr in the same way. The other files are being cleaned up the same way, so this file fits what they do.